Every table in the statistics database is read and written through one large database class, and the file has no notion of a schema version. I need to add a table that records how far logs have been read, and change how IDs are stored. Opening an older database should bring it up to date without the user doing anything. A read-only or locked older file should still be readable as it is. A file written by a newer program should be refused with a clear message and left untouched, so an older program never damages it.

Today StatsDb does everything. It opens the connection and installs an ID collation on it. It owns the write transaction through beginWrite, commit and rollback. It reads and writes Traffic through readTraffic and writeTrafficRow. For Usage it has clearLatestCounters, addUsage, readUsage, topUsage, usageAbove and restart. Adding a third table and a versioned schema to that class would make it larger still, and nothing would record which schema a given file follows. I want StatsDb to keep only the connection and its plumbing: the path, the handle, the cache size, the writability check and message formatting. Each table gets its own store class, and every write goes through a transaction object.

To make that work, the table classes need what StatsDb now keeps private. They need the caller's lock wait, exposed through busyWait() and lockWaitMs(). They need a way to turn an SQLite result code into the usual wording, which failureText() provides. They also need parseTimestamp, which becomes public. I also make LockWait read as what it is, a callable that is true when it waits in steps. That means an explicit operator bool and an operator() in place of inSteps() and step(), so retryWhileLocked and the open code just test and call it. The kLockWaitMs constant on StatsDb goes. Any caller that still uses it needs a look and should probably switch to lockWaitMs() or LockWait::kLongestMs.

Opening now ends with bringUpToDate. It reads the version from Schema. If the version is newer than Schema::kVersion, it refuses with Schema::newerFileMessage and returns no database, so nothing is written to the file. If the version is current, there is nothing to do. If it is older, I try BEGIN IMMEDIATE and upgrade inside that transaction. A failed begin (a busy file or a read-only one) is not an error: the file is read as it stands, and the first write upgrades it inside its own transaction. If the upgrade or the commit fails, I roll back only when a transaction is still open, and the open still succeeds. Before any of this I have to call finish on the probe query, so its statement does not keep a read lock while the upgrade tries to write.

The collation is no longer installed when the database opens, which suggests the schema now sorts IDs some other way. The ordering test's comment and expectations change to match. Folded bytes are now compared one at a time with NULs among them, and length comes last. So the ID with the NUL followed by "bb" now sorts ahead of the one with the NUL followed by "c". I need to check that topUsage ties and the case-insensitive matching in the new Usage store keep this order.

Everything that called the removed methods has to move to the store classes. The test helpers in TestDb now read through TrafficTable and UsageTable and fail hard when a read fails, instead of silently returning nothing. They also gain an addUsage helper that wraps one transaction. Existing tests such as the case-insensitive add switch to a WriteTransaction with a UsageTable.

The tests should cover two cases. First, older files of each earlier version are brought up to date when opened. I want to check the result with the stock sqlite3 tool, so that the upgraded file is plain SQLite that another program can read and not something only our connection understands. Second, a file with a newer version is refused and left byte for byte as it was.